When a reach's Muskingum settings give a negative C0 or C2 for its sub-reach count, routing runs silently and can yield negative or oscillating outflow. Users should get a warning that names both coefficients and says which sub-reach counts would fix it, or that none would.

Today route_reach derives per-sub-reach coefficients from dt, k_seconds divided by sub_reaches, and x, and routes with them whatever their sign. Nothing tells the user that a negative C0 or C2 is why the outflow dips below zero. I want a header-level function, next to route_reach and route_reach_cost, that returns an optional message. It stays silent where route_reach would use no coefficient: fewer than two values or a sub-reach count below one. It is also silent when both coefficients are non-negative, and NaN ones from a NaN x count as non-negative because that case is warned about elsewhere.

The usable range follows from C0 ≥ 0 needing n ≥ 2kx/dt and C2 ≥ 0 needing n ≤ 2k(1−x)/dt. I recheck each bound against the coefficients as the passes compute them and shift it by one where rounding disagrees, so the range I name really works. Several outcomes need their own wording: one valid count, a span of counts, no count at this time step, and no count at any time step when k isn't positive or x exceeds 0.5. Tests should cover the silent cases and sweep extreme k, x, dt and sub-reach counts, including infinities and the int64 maximum, checking that any message still starts cleanly.